The function-record code carries machinery that nothing relies on any more: an explicit routine to remove and free a single function record, an "in use" flag kept on every record, and accessor macros for the record fields. This dead weight makes the record's lifecycle harder to follow and implies a removal path that nobody takes. It should go, while defining, redefining, looking up and releasing functions behave as before.

Right now each FUNCTION_RECORD carries an in_use field. define_function_record sets it to 1, and release_record clears it just before handing the cell back to function_records. free_function_record asserts FUNC_in_use, takes the record out of function_table and releases it. The redefinition warning in define_function_record is gated on both KORA_VERBOSE and func->in_use. But any record that lookup_function returns comes from the table, and in_use is written only by define_function_record, which sets it to 1, and by release_record, which clears it just before the cell is freed. So that gate is probably always true, though I still need to confirm that nothing outside this file clears the flag. Since I'm removing free_function_record and its header declaration, the warning gate will be the flag's only remaining reader. I'll drop the field, the assignments and the FUNC_* macros, and reduce the warning condition to KORA_VERBOSE alone.

I'm making similar cleanups elsewhere: the saved-definitions slot, undefine_by_id, list_of, is_latin1_class_name, is_byte_label, label_to_buffer and print_lab_vector. I still need to grep for remaining callers of all of these, including any other FUNC_* macro users. A test should pin down that redefining a function in verbose mode still prints the message and that lookup returns the new record.